Writing a profile value whose key looks like a section header, or whose key or value contains a line break, leaves the in-memory profile different from what the saved bytes read back as. Later reads and writes then disagree with the file on disk. The in-memory state should always match what a fresh read of those bytes gives.

Today ProfileText::set builds the line as key + "=" + value and splices it into the indexed sections by name. The index trusts that this line is one key line. If the key is "[k]", or the key or value holds \r or \n, the written bytes hold a section header or extra lines. A reread gives different sections and keys than the index. So "Sec" "after" would really land under a section named k, and "b=c" after a newline in a value would become its own key "b" in Other. Escaping or rejecting such input would change what gets stored. Instead I keep the normal splice, moved into a separate setLine helper. When the section plus line contains \r or \n, or IsSection(line) holds, I rebuild *this from bytes(). That is exactly what the next write would see anyway.

The existing test, ProfileValuesAtOnceAsOneAtATime, compares setting values all at once with setting them one at a time across several starting shapes. It already has a fixed list of set operations, so I extend that list. The new entries cover a key "[k]" followed by a later key in Sec, a key with \r\n, a value "a\nb=c" in Other, and then a set of "b" in Other that has to hit the reparsed line. The test should pin down that both paths give identical bytes and reads for every shape. The common case keeps the cheap path with no reparse.